Loading the shipped catalogue from the build's tables still builds, for every language, a vector holding a view of each translated text. Those views are copied out of data the program already has. With sixteen language columns that comes to about 64 KB for nothing. The shipped catalogue should view the tables directly and allocate nothing per text. Catalogues parsed from a document must keep working the same way, and comparing two catalogues' language texts must still work whichever kind they come from.

Today `Catalog::translations()` maps each language to a `std::vector<std::string_view>`. `parse` fills those vectors from its own `TextStore`. `fromTables` loops over `tables.textsOf(language)` and pushes `tables.text(text)` for every pooled entry into a vector reserved to `language.textCount`. That is the waste: the tables already hold a pool and offset/length records, so a pool view plus a span of `resources::PooledText` describes the same column with nothing per text.

I want one column type that holds either a vector of views (for parsed documents) or a pool view plus a span of places (for tables). It exposes `size()` and `operator[]`, and `operator[]` resolves a place through `in(pool_)`. An empty span selects the vector branch. That is fine, because an empty table column and an empty vector both have size zero. Switching the map to this type in both `parse` and `fromTables` keeps the public accessor's shape close. Callers that used vector-specific calls, such as iterators or `==` between vectors, probably need a look. Equality has to compare text by text across both representations, so I define a friend `operator==` that checks sizes, then each position.

The test should build a pooled column over a tiny pool and check `size()` and indexing. It should then compare that column, in both operand orders, against a vector with the same texts, against the same places, against places pointing at a different text, and against vectors with one text fewer and one more.